The program opens its MIDI clients under the MIDI library's default names, "RtMidi Input Client" and "RtMidi Output Client". Two problems follow. A patchbay such as a JACK graph does not show that these clients belong to OmnarControl. Worse, another program running the same library uses the same default names, and its ports can be mistaken for the program's own and hidden from the list of ports to choose. The program's MIDI clients should carry names of its own, so users can tell whose they are, and ports from other programs should always stay choosable.

Today the client names live in two constants, kInputClientName and kOutputClientName, in the port-matching header. They are set to the library defaults, and the code that decides whether a listed port is the program's own checks them. A JACK server appends "-NN" to a client name that is already taken, so the own-port check already has to accept that suffix. But any other RtMidi-based program shows up under exactly those default names. Its ports then look like ours and get filtered out. The fix belongs in the names, not in more matching logic. I will rename the clients to "OmnarControl MIDI In" and "OmnarControl MIDI Out". That also makes the patchbay readable.

Keeping the names as shared constants matters. The fake MIDI back end in the tests builds its "in create …"/"out create …" call strings from its own client name. I will point its OwnClient at the header constants rather than repeating literals, so the two cannot drift apart. The expected call strings in the host tests for dropped clients, returning JACK servers and back-end choice all carry the old names and must move to "OmnarControl MIDI In 100" and "OmnarControl MIDI Out". The real-JACK integration test joins ports by client name, so its Join strings need the new names too.

The edge cases in the own-port check need their own test. A bare name and a name with a "-01" suffix count as ours. So does an ALSA-style trailing client:port number on the output. A non-numeric suffix like "-x" does not count. Neither does a longer name like "OmnarControl MIDI Input", nor the audio client "OmnarControl". The old library default names must now be ports to choose. In the integration test I also want to list the clients that own ports on the server, leaving out "system" and the simulator. That list should be exactly our two MIDI clients, plus the "OmnarControl" audio client when real audio runs.